Today tandril-sim only accepts a command after "--" when a virtual USB bus exists, that is, when --usb or --imx-usb is given. With only --tcp or --pty modules it rejects the command as an unexpected argument. I want "-- COMMAND ..." to work with any module transport. Once every module is ready, tandril-sim should run the command (searched in PATH), then stop the modules and exit with the command's status. That makes the simulator usable as a wrapper in scripts and tests for TCP and PTY fleets too, and --help should document it.

Right now main collects everything after optind into `command`. It refuses the run with exit code 2 when a command is present but `usbPlan` is empty, printing that a command needs --usb or --imx-usb. After printing "ready" it hands the command to `usbBus->run`, so the USB bus object does the fork, exec and wait. That ties the feature to the one transport that happens to own the process-running code. Nothing about running a command actually depends on USB. The child only needs the bus to exist while it runs, and the bus lives in the parent anyway.

I'll move the process handling out of `UsbSimulation` and into a free `runCommand` in the tool's own file. I'll drop `run` from `UsbSimulation`'s interface and delete its implementation there, and I'll also need to check that nothing else calls it. I could instead keep `usbBus->run` and construct an empty bus when no USB modules are planned. That feels wrong: it brings up USB machinery that isn't wanted, just to get access to fork/exec. A small local helper keeps each piece where it belongs. I'll remove the USB-only guard and update the comment above `command` to say that it runs while the modules do.

The helper keeps the same contract as before. It returns the exit status, 128 plus the signal number when a signal ended the child, and -1 with `error` filled in when fork or waitpid fails. In the child I unblock all signals with `pthread_sigmask` before `execvp`. The simulator probably blocks signals in its threads to handle interruption centrally, and the command shouldn't inherit that mask. If exec fails, the child prints the program name and `strerror(errno)` and calls `_exit(127)`, matching the shell convention. I use `_exit` so the child doesn't flush stdio buffers duplicated from the parent or run the parent's atexit handlers. The parent's waitpid loop retries on EINTR, since the simulator's own signal handling may interrupt it. An empty command returns -1, although main only calls the helper when `command` is non-empty. The call site stays the same: on a negative status it prints the error, then resets `usbBus`. Resetting is presumably fine when `usbBus` is null, but I should check that the rest of shutdown holds up with no USB modules at all.

Usage gets an entry for "-- COMMAND ..." that says it runs once every module is ready and that its status becomes the exit status. I also need to check whether any existing test in BadCommandLinesFailWithAReason expects the old "a command needs --usb" rejection. If one does, it has to go.

The new test should start tandril-sim with a --tcp and a --pty module and no USB, which is exactly the case that used to be rejected. It covers three commands: `sh -c "exit 3"` should give 3, `true` should give 0, and a nonexistent absolute path should give 127. In each case stdout should still contain the "tcp 00C0FFEE " line and "ready". That shows the modules came up before the command ran, and that each exit status passes through unchanged.